The program is gaining a dialog that lets the user take over data found elsewhere into a form. The user sees a read-only report, ticks which items go into the form and, where several values are offered, picks one. The interface every dialog goes through now has this dialog, but the scripted test double does not yet answer it. Tests therefore cannot drive the flow or check what was offered to the user. The test double needs to script this dialog like the others: an answer or a cancel, an optional caption check, and a way to read back what the dialog showed.

ScriptedDialogs answers each dialog from a queue of steps. A step has a Kind, an optional caption and a payload. A font step carries an optional FontChoice, and a choice step keeps its button in fileName. When the program asks for a dialog the script did not expect, the running test fails. For the choice window it also records what was shown, through lastSummary, lastDetails and lastButtons. The Dialogs interface now declares a pure virtual chooseTakeOver that takes a caption, a report and a list of TakeOverItem, and returns an optional TakeOverAnswer. Until the double overrides it, the double cannot be built.

I'll follow the font pattern. I add a TakeOver kind and an optional TakeOverAnswer field on Step. expectTakeOver takes the answer, or std::nullopt for cancel, plus an optional caption. Reusing fileName for this payload would not work, because the answer is a list of ints rather than a string. For inspection, the double stores the report and the items before it takes the step, in lastReport_ and lastItems_. That way they are kept even when the step turns out to be unexpected, and tests can check what was offered.

One edge case is an answer that does not fit the items offered. The size may differ, or an index may be below -1 or past an item's values. Such an answer is a fault in the test or in the program, so the implementation counts it as unexpected, fails the test and returns nothing. The kindName switch needs a "take-over dialog" name. The benchmark's stub dialogs also have to override the method, and they can simply cancel. Tests should cover a scripted answer that is passed through, a cancel, a caption mismatch, and an answer that does not fit.